When a script chunk fails while the world view is running, nothing in the view says so. The render function can throw on every frame, a save can fail to load, and the picture just goes on. I want a thin strip along the bottom of the view that shows which chunk failed most recently, the first line of its error, and how many frames in a row it has failed. When there is no error, the strip should show the music time while the music is paused or has just been sought. When it has nothing to say, it must leave every pixel alone, must not disturb the GL state the world relies on, and must fit any view width.

Today paintGL in the widget sets up polygon offset, calls world->Draw(), and returns. Script failures are probably recorded somewhere, since g_scriptFailures holds the render and load chunks, but nothing turns them into pixels. While I am composing, the only sign of a broken render() is a frame that stops changing. A music seek or pause gives no visible feedback either. What is missing is a place on screen for this state, not any new bookkeeping.

My plan is a separate StatusStrip object that the widget owns next to the world. It is created in the constructor, deleted under the current context in the destructor because it may hold a texture, and drawn after world->Draw() when showStatusStrip is true, scaled by devicePixelRatio. The decision about what to show goes in a static Current() that returns a Text with a message and a count. The latest failure wins. Render failures get a "N frames in a row" count and load failures do not. Once a newer failure clears, the older one shows again. With no failure, Current() falls back to the music clock through g_musicClock, formatted as m:ss.cc when paused or just after SeekMusic. Fitting the text is a static Fit(text, metrics, width). It cuts the message with an ellipsis so that message plus count fit. If the width cannot hold both, it drops the count and keeps the cut message. Keeping Current and Fit static lets the test check the wording without reading pixels. I could have drawn the strip inside KestrovaWorld::Draw, but the world is replaceable and the strip belongs to the view, so the widget is the right owner.

The strip must not leak state into the next frame. The world sets polygon offset, matrices, blending and textures, and the strip would need its own ortho projection, a texture for the text, an alignment change for uploads, and probably blending. I will save and restore with glPushAttrib and glPushClientAttrib and push and pop both matrices, leaving the matrix mode as I found it. The test then compares a named dump of capabilities, current colour, texture coordinates, matrices, binding, unpack alignment, blend factors, polygon mode, viewport and texture env before and after. It seeds odd values first: culling on, blend off, line polygon mode, texture 77 bound, matrix mode GL_TEXTURE, and a viewport 90 by 6.

There are edge cases. A viewport only a few pixels high should be all strip, with a dark background (32, 32, 32 at the bottom-left) and no drawing outside the viewport. A multi-line error shows only its first line. Load failures carry the chunk source as their label. An empty message must mean an early return, so the frame stays byte-identical to one drawn with the strip off.

For testing I need a TestClock subclass of MusicClock with settable time and paused state, and a Shot(strip) helper that toggles showStatusStrip around a Frame. The tests should cover four things. First, a frame with the strip and no failure equals one without it. Second, after two failing frames the message reads "render(): first line" with "2 frames in a row", only the bottom rows differ, and everything above the last 40 rows matches. Third, a load failure replaces it without a count, and clearing the load failure brings the render one back. Fourth, fixing render() restores the clean image.

On the music side, 125.379 seconds paused reads "2:05.37", so the hundredths are truncated rather than rounded, and a seek to 3 reads "0:03.00". Fit at 400 pixels keeps the count and the ellipsis within the width. At 150 pixels the count is emptied. Finally, the widget header needs the statusStrip pointer and the showStatusStrip flag, defaulting to true.